Every start of the engine compiles and links its shader programs from source, and the driver's first compile is costly. Nothing records how long the start-up takes, so that cost can't be seen. I want the linked programs kept in the user's data folder so later starts on the same shaders and driver skip the compiler. I also want the log to say, once per process, how long after the program's start the first frame appears and how much CPU that took.

Today CreateWindow builds the GlRenderer and calls Init straight away, so the renderer has nowhere to keep anything between runs. EndScene just forwards to the renderer when one exists, and nothing measures the start-up. The renderer is gaining a way to be told, before Init, which file holds its linked programs. I give it the save folder for the title plus "shader-programs", and only when Os::GetSaveFolder returns something non-empty. An empty name means nothing is kept, so a missing folder simply means compiling every time. Keying, validation and rewriting a damaged file stay inside the renderer. There it belongs, because the key depends on the shader sources and the GL vendor, renderer and version strings. The engine shouldn't need to know about those.

For timing, "the first frame shows" has to mean a frame actually presented, not a BeginScene that failed. So I check the renderer's new PresentedFrames count after EndScene rather than counting calls myself. A file-level g_startLogged flag makes the line appear once per process, even if the window is recreated. LogStartTimes reads wall and CPU milliseconds since exec through a ProcessTimes helper and logs both. The renderer tests should pin down three things. Kept programs draw the same pixels as freshly compiled ones. A second start reads the file without rewriting it. A truncated, extended or bit-flipped file is compiled again and written anew at full size.